Two test files each carry an identical private helper that writes a synthetic 16-bit FITS frame from a per-pixel value function. I want one shared definition in the test-support code, so any test can build such frames and fixes land in one place.

Right now this test file and at least one other each define a file-local WriteFrame in an anonymous namespace. It takes a TempDir, a name, width, height and a value(x, y) callback. It fills a row-major int vector, writes it through fits_test::WriteBytes with test::Fits16Bytes, and returns the path. The two copies are the same line for line. I'll move a single inline WriteFrame into the qirm::fits_test namespace in the header that already defines TempDir and WriteBytes. I'm choosing that header over some new header because every caller already uses TempDir from it.

That header then needs <functional> and the test_files.h include for Fits16Bytes. Inside the namespace the call can be just WriteBytes. Callers in this file probably still write WriteFrame without qualification, so I have to check whether they see fits_test names through a using-declaration or namespace nesting, and add qualification if not. No behaviour should change, so the existing frame-based tests should pass unchanged and are the check.